Every save of a game compresses the whole content again, even though most of it, such as the big board atlas, is byte-for-byte the same as in the save file already on disk. For large games this makes each save slow and keeps every core busy for nothing. A new save should be able to reuse the compressed bytes of an unchanged range from the earlier file of the same game. The result must still be one valid gzip stream with the correct CRC and length. When the old file has changed since it was indexed, nothing should be reused.

Today the gzip writer takes the content in pending buffers of kBlockSize. It hands each full buffer to a worker thread together with the last 32 KiB before it as a dictionary, and it ends each block with a sync flush so the blocks join into one deflate stream. Collect adds each block's CRC into crc_ with crc32_combine and writes the compressed bytes. Nothing remembers where in the file a block started or what the CRC of the content was at that point. Because of that, a later save cannot find a place in an old file where it could start copying.

A deflate stream can be entered at any point where the compressor restarted after a sync flush, provided the 32 KiB before that point are the same content. So I record an entry point at every collected block: the content offset, the file offset and the running CRC. That needs a content field on Block and a running m_fileOffset in Emit. Finish stores the list with the trailer and the file size, and Index() returns it. The reader side also collects entry points when it reads a file, so the game can hand them back in. With a GzipIndex I add Borrow(path, index, begin, end). It has to be called before the first Write. It picks the first and last usable entries, where usable means content is at least begin + kWindow and at most end. Between candidates it prefers multiples of kBlockSize, because a lender written by this same writer then yields exactly the bytes a fresh write would. It opens the lender and checks that the size and the last eight bytes still match the index. The CRC of the lent range comes from crc32_combine of the two prefix CRCs, since CRC is linear.

I could have added a separate copy path that bypasses the queue. But output order is fixed by the in-flight deque, so the simpler choice is to make the loan a Block whose loan pointer is set and whose future is an empty deferred task. Collect then copies the file range [fileFrom, fileTo) in its turn. It also moves the lender's inner entry points to the new file offsets and re-bases their CRCs onto the running CRC. After that it folds the loan's CRC into m_crc. To get there, Dispatch has to be split: Dispatch builds a compress block, Queue does the async and collect loop, and QueueLoan flushes pending work before it enqueues the loan.

Write has to cut a block exactly at loan->from, even if the block is short, so the copied bytes start on a flush boundary. Inside the loan it keeps only the trailing window (through Remember), because the block after the loan needs those 32 KiB as its dictionary. The writer also tracks m_position, which replaces length_. Skip lets a caller avoid even producing the lent bytes. It is refused unless the skipped span stays at least kWindow short of loan->to, because the window must still arrive through Write. Finish marks failure if the content ended inside a queued loan, and it clears the index whenever the write failed. Dispatch ignores an empty non-last block so the cuts do not produce empty members. CSaveSink gains a virtual Skip that returns false by default. While I am in here I rename the members to the m_ style.

Edge cases: Borrow returns 0 if a write has already started, if there is already a loan, if the index is empty, if there is no pair of usable entries with last after first, or if the lender is missing or has been altered. The lender FILE is closed in the Loan destructor, which runs on Finish and on Close.

Tests should write a lender, then a second content that differs near the start and near the end. They should check that the reader finds every entry point the writer recorded, with the same file offset and CRC. They should check that a borrowing write, both with and without Skip, produces bytes identical to a fresh write and reads back correctly. Finally, a modified or truncated lender must lend nothing and still yield correct output.